The helper that finds the AFL in front of a parsed transport header is defined twice, as identical file-local copies in two translation units. Any change to how the AFL is located must be made in both places and can drift. I want a single shared definition that both places use, with no change in behaviour.

Right now this file has a local `afl_of(const TransportHeader&)`. It visits the variant and returns a pointer into the header's optional `afl` for the alternatives that have that member. For the alternatives that have no `afl`, or whose `afl` is empty, it returns nullptr. Another file carries the same body word for word. Neither copy is reachable from outside its own file, so the duplication lasts until someone edits one copy and forgets the other.

The header parser already owns `TransportHeader` and `AflInfo`. So I move the function there, declare it next to `parse_transport_header` in the header, and delete both local copies. Marking the copies `inline` in a header would also work, but one out-of-line definition keeps the `std::visit` body in a single place. This file must include the header that declares `afl_of`. It probably does already, since it uses `TransportHeader`, but I still need to check. A test should pin down the behaviour. It should return nullptr for `ApplicationReset` and for a header whose `afl` is empty, and it should return the address of the stored AFL when one is present.